Each glow level is drawn as a row of separate full-picture passes today: the taps go to a scratch texture, then the tint and the squarings are applied pass by pass. On the shader backend this costs many passes and round trips per frame for no visible gain. Where the renderer can, it should draw each level in one pass that gives the same picture to within rounding. Everywhere else, the present passes should stay as they are.

In glowChainDirect, every level after the first is drawn from the one below it. For level 0 with squarings, the taps first go to a scratch target from brixScratchTarget, because a texture cannot be read while it is drawn into, and the combiners then multiply that sum by itself. That is several full-viewport passes per level. The shader backend can sample the source at all tap offsets, apply the tint, and raise the sum to a power in a single program, so I add a small helper, glowLevelFused, that tries this first. If it fails, the loop falls through to the existing passes.

The helper computes the same ring of tap offsets: sin and cos of 2πj/taps, times radius, divided by the destination's width and height. It binds the destination, calls brixDrawTapsFused with weight 1/taps, and passes the tint only for level 0. For factors it passes squarings+1 when squaring and 1 otherwise. It refuses taps outside 1..16, because the offset array holds 16 entries. The callee can also return 0: on the fixed backend, when brixFusePasses or brixLeanPasses is off, or when the program does not build. In those cases nothing is drawn and the old path runs. A test should compare fused and unfused output at brixFusePasses 1 and 0, with and without a tint and with several squarings, to within rounding.